When a saved component is dropped onto the workspace so that it sits on an existing wire between two objects, it just lands there, unconnected and overlapping the wire and its neighbours. It should join that link: the wire's source should feed the component's entry and its exit should feed the old target, with the objects beside it moving aside to make room. This applies both to a single saved object and to a multi-object component, so dropping a component feels like inserting it into the flow.

Today ImportComponent reads the thumbnail, the group section and the node records. Once it has remapped ids and cleaned up groups, all it does outside an open group is select the result: the imported object when the file holds a single item, or the curve candidate. Nothing looks at the wires under the drop point. The `target` read from the group record is also local to the try block, so it is gone by the time placement could use it. I move it up beside the other counters and add `entry` and `exit`.

While reading nodes, I record which of them should take the link. The first record, at `count == 1`, serves as both entry and exit. After that, bridge pins refine the choice. A pin with `m_nHideSockets == 2` is the entry and one with `m_nHideSockets == 1` is the exit. A pin inside a black box counts as the exit if it has an input and as the entry otherwise. If either of these is set, I call a new routine, `PlaceImportedOnLink`, with the group target, the last id and both ends. For a single item where neither is set, I fall back to the existing `InsertIntoLinkAt`. The selection logic stays as it is. Whether these record ids still need mapping to the new ids inside the placement routine needs a look.

Dropping off any wire must behave as before, so the existing single-item test moves to y 400, clear of the Main Image to Output link. A new test should drop one box across the Main Image to A wire and pin down several results. The box keeps its place and its input becomes 1, and A's input becomes the new id. A moves right by 130 to x 430, while the Output, which lies below those rows, stays at (700, 200) and keeps its input. The new object ends up selected.